The "widgetdemo" window has a button, a blink check box and a lamp, but no working one-line text field. It should have one, with reactions that are logged like the others: Return logs the typed text and Escape empties the field. This lets keyboard input be tried out in the demo.

Today CWidgetDemoTask::Build creates the window, the lamp button, the blink check box and the lamp. The button and the check box are each connected to a handler that logs its reaction. No text input widget is created, so there is nothing to type into. I will add a CTextInputWidget. A forward declaration in the header is enough because the task only holds a pointer to it. I will connect its ReturnPressed and EscapePressed signals to two new handlers, OnTextEntered and OnTextCancelled. The task keeps a myField pointer because both handlers need to reach the widget: one reads its text with GetText, the other clears it with SetText(""). Passing the text through a signal argument would not help the Escape case.

I create the field last in Build. Its text sprite keeps the depth it gets when it is made, and creating it last keeps it in front of the window. Release must set myField to null, the same way it does for myLamp, so the pointer does not outlive the window. Escape on an empty field still logs "text cleared", and Return on an empty field logs empty quotes. That is acceptable for a demo. A test should check that Return logs the exact typed text in quotes, that Escape leaves the field empty and logs the clearing, and that after Release the pointer is null.